When a ledger starts after the current period, the opening balance of a receivable or payable group ignores offsets (type 9) dated between the current period and the start. The opening comes out too high. Offsets in that gap must lower the opening, as they do in the books.

Today contact_rows reads contact documents with FRP=1 and FType in 1,3,11,13 for receivables, or FRP=0 and FType in 2,4,12,14 for payables. Offsets of type 9 never reach the rows used for the document-based opening. So an offset after the current period and before the ledger's start is missing from the opening. In the example case the period itself handles the offset correctly when the range covers it, as a settlement. Starting one period later leaves it out entirely. My understanding is that the opening side counts offsets negated, as a negative charge. The cleanest fix is to include 9 in both FType lists so the existing opening logic sees them. Adding a separate query would mean repeating the joins.

I still need to check that code reading these rows for other purposes treats type 9 correctly and does not double-count it. The FRP filter should keep each offset on its own side. A test should add an invoice, an offset in February, an adjustment and a bad-debt loss in March. It should then check that a range starting in February shows the offset as a settlement. A range starting in March should open at 75/5, which means the offset has lowered the opening.